The model tests cover geoset-backed models, culling and queuing, but several behaviours have no test. These are handle-less object models built from a mix of static and dynamic geometry, the rule that dynamic parts never take part in ray intersection, and the bulk helpers that attach models to the current view or assign light zones. A regression in any of these would go unnoticed. I want a test that pins these behaviours down. It must also leave the device in a clean state at teardown, so that models no longer hold the view when the device shuts down.

The existing GrModelMade fixture tests end with queuing, culling and bucketing through GrModelQueueClear. Nothing checks GrModelCreateObject, the raw-pointer path used for text models where no handle exists. That path takes a geometry array that can mix a geoset with dynamic geometry. From how the parts are read back, a dynamic part probably carries a geosetId of -1 and records the dynamic geometry's id in dynamicId. GrModelGetPartGeometry should then hand back the right underlying pointer for each part. The object should start with a single reference, and GrModelRelease should free it.

The intersection rule needs its own case. A dynaset can be locked and then unlocked with bounds of -5 to 5 on each axis. A ray from z = -10 pointing along +z clearly passes through those bounds. If GrModelIntersect on a model built only from that dynaset returns 0 hits and leaves the incoming distance at 100, the test shows that dynamic parts are skipped, not merely missed. Placing the bounds right across the ray's path is the point: a miss caused by geometry would prove nothing.

For the bulk helpers I use two box models. GrModelsAttachCurrentView should set each model's view to GrViewGetCurrent(). GrModelsSetCurrentLightZone should copy in whatever zone GrLightZoneSetCurrent made current. I reset the current zone afterward so later tests don't inherit it. GrModelsSetLightZone with a count of 1 and a null zone should clear only the first model. That call covers both the null case and the count boundary, though I only assert on models[0].

The awkward part is ownership at teardown. Once models are attached to the current view they probably hold it. The view is torn down when the device ends. So I close both model handles explicitly at the end of the test, instead of leaving them to fixture cleanup, and I say why in a comment. The other handles go through Keep as usual. The test needs a GrBackEndDouble and one added device so that a current view exists at all.